Setting urq_mode to ripurq, dosurq or akurq is accepted but changes nothing: scripts run exactly as in urqw. Games written for those interpreters expect their own rules for line comments, location tracking on jumps and visit counters. Each mode should follow its own dialect.

Today Assign validates urq_mode against the four names and falls back to "urqw", but nothing else reads the choice. So I'm storing it in the game state as a Dialect enum and switching on it in four places. For any mode other than urqw, EntryAt cuts each line at the first ';'. In dosurq and akurq, a jump from a button press or a Goto skips MoveTo, which probably updates the current-location bookkeeping. In ripurq, Count increments a variable named after the label itself instead of the "count_" one. It gets the name by stripping the six-character prefix, so every caller must keep passing "count_"-prefixed names.

Parsed lines are cached in dense_ or sparse_, and urq_mode can change mid-game. Reusing those entries would mix uncut and cut parses. I'm giving cut lines their own map, commentsCut_, rather than flushing the caches on every mode switch. A line with no ';' keeps its whole text. Tests should pin down the comment cut per mode, that switching modes back and forth gives each mode its own parse of the same line, location tracking per dialect, and ripurq counting with no prior variable.